Walking an archive through the HDF5 reader process costs one socket exchange per header or sample, and a walk runs to thousands of them. Read-ahead does not help much today: the server reads answers early, but the reading process still has to ask for each one, so no exchange is saved. The server also busy-waits between requests and takes CPU the reading process needs. The wanted outcome has three parts. Answers read ahead should reach the reader without a separate request. Read-ahead should grow while its answers keep being used. The reader must stay correct if the server sends a stale, repeated, empty or oversized reply.

Right now serveOne receives a request, answers it either from g_ahead.answered or by calling respond, and sends back one fixed-size wire::Reply. Only after that does it call noteAsked. Any read-ahead happens in idle time and stays in the server until the reader asks for exactly that key. Before sleeping in recvmsg, the server also polls with MSG_DONTWAIT for up to kSpinBeforeSleeping. Every header therefore still costs a full round trip, and the spin holds a core that the reading process may need. Credit starts at kStartCredit, earns 1 per use and is capped at 16, so read-ahead stays shallow.

My plan is to let a reply carry answers with it. Once the requested answer is ready, I call noteAsked and then read ahead right away, up to kAheadBeforeReply pieces while mayReadAhead allows it. A new replyMessage then packs the Reply followed by a wire::Ahead record (op, index, step count, status, place, offset, length) plus the steps for each answer in that archive, up to wire::kMostAhead. Each answer sent this way is removed from answered and its key goes into a delivered set, so readAheadOne does not produce it again. The delivered set is cleared when it reaches kDeliveredKept and whenever noteAsked resets its script state. Answers for other archives stay where they are. sendReply now takes the whole message. I considered keeping the old one-reply framing and adding a separate batch request, but that would bring back the round trips I am trying to remove.

Credit has to follow this new kind of use. The reader now uses answers without asking, so the Request's reserved field becomes taken. Each request adds kCreditPerUse times taken to the credit, with taken clamped to kMostCredit. kMostCredit rises to 64, so read-ahead deepens while everything it sends is being used. noteAsked needs a fix of its own: if an object's answer went ahead, the reader never sends kObject for it. I therefore walk the path past its kChild pairs. If the next step is kProperties and the prefix is not r.object, I treat that prefix as the object now being asked, through a shared objectAsked lambda.

Because several replies can now be in flight, I number requests. The reply echoes q.number, so the reader can recognise a late duplicate and never take it for the answer to the request it just sent. The spin goes away and recvmsg blocks, retrying only on EINTR. The reading process does its own waiting, so I probably need to drop kSpinBeforeSleeping and the <chrono> include from the wire header too.

The reading side has to distrust what arrives. It should check every extent against what the archive can produce, read records in bounded parts instead of trusting a claimed length, track the end of the cache file it has actually used, and always kill a server it stops, waiting only a bounded time. Those changes live elsewhere. My part here is making each lie reproducible under ZABC_SERVE_FAULTS. I move Fault and faultOn above compoundRecord and set g_lying when NAME is answered. The new kinds are samples (UINT32_MAX for numSamples and lastChanged), grow (ftruncate the cache 4 GiB past g_end and claim that length), repeat (send the previous message again before the next one) and empty (send an empty message, then pause forever).

Tests should cover each of these kinds. They should check that the reader neither allocates the claimed sizes nor copies the grown tail when it moves the cache to memory. They should check that a repeated reply is recognised by its number, and that an empty message ends the server without the reader hanging. They should also confirm that a walk gives the same results with read-ahead on and off.